Today a count's period is simply the moment the sales table was opened, and it cannot be adjusted. A bottle count weighed late one night and counted up the next morning therefore gets the wrong end time, and so does the start of the next period. The user needs to see and set, next to the sales table title, when the count was taken.

A save that is cut off, for example by a crash or power loss, goes unnoticed at the next start. The user should be warned about it when the program starts.

The last-saved label should also tell a partly damaged copy apart from one that cannot be read at all.

Right now the main window builds the sales page from the form. It labels the last saved table with only its file date, plus "(damaged)" whenever Inventory::import on the copy returns anything other than NoError. That check is a single yes or no. A copy with some damage that still carries part of its contents gets the same mark as a file that cannot be opened, even though the user has very different things to do in each case. Other parts of the project are moving to CountDocument::read, which returns a Reading whose result is one of Read, Missing, Damaged or Unreadable. updateLastSavedLabel should use it too. Damaged keeps "(damaged)", Unreadable gets "(cannot be read)", and a missing file shows only the date-or-dash text. The comment should also say the copy may carry "nothing or part" rather than just "nothing".

The period itself now comes from TableFile::open, which takes an end time. The other changed file sets it to the current time when a download is counted up. That is correct as a default but wrong for a count weighed one evening and counted up the next morning. I want a QDateTimeEdit beside the lblInventory title, with a "Counted at:" label set as its buddy, a calendar popup, the format dd.MM.yyyy HH:mm, and a tooltip explaining that the next count starts there. The form has no slot for it. I will take lblInventory out of verticalLayout_2, put it in a QHBoxLayout with stretch 1 together with the label and the editor, and insert that row back at the title's old index. Building it in code follows how TillPanel is already placed below the splitter, so I avoid editing the .ui file for one widget. The editor's dateTimeChanged signal connects to a countEndEdited slot, which should write the new end into the inventory.

There is a trap here. When a table opens, code will set the editor's value, and that must not count as a user edit. The other file already includes QSignalBlocker, probably for exactly this purpose, so the editor gets filled with signals blocked.

The second need is a save that was cut off. TableFile now keeps a table number in the data folder with a "saving" marker, because the history and the last copy cannot reveal a number issued by a save that failed. I want a recoverSave step in the constructor that passes the data folder (the folder of lastTable) to TableFile::recover. If it returns text, it is shown as a warning under "Save Table", and then the last-saved label is refreshed, because recovery may have changed the copy. This must run after checkDataFolder and the folder watch, and before loadLocalDatabase, so that later steps see a consistent folder.

One edge case: recover returns an empty string when nothing is wrong, and no dialog may appear then, since every normal start would otherwise warn. Another: if the folder is not writable, checkDataFolder has already warned. Whether recover adds a second message in that case is up to its own handling and needs a look.

Tests need to pin down several things. A count carries its own end into the next period's start, even when two counts are made in one session. A cut-off save is reported at the next start. The label shows "(damaged)" and "(cannot be read)" in the right cases. Changing the editor moves the period end, and loading a table does not register as an edit.